On X11 displays without a GPU (remote, virtual or headless), GTK's GL renderers redraw through software OpenGL, and the clock window costs far more than it should for a picture that only changes a few tiles per frame. The app should draw through GTK's Cairo renderer on X11 unless the user has already set GSK_RENDERER. Because that makes Cairo the path that matters, we need confidence that the tiled frame looks right when Cairo draws it. That means correct pixels at scale 1 and 2, including the partial edge tile, and tiles that stay intact after the host reuses its pixel buffer.

The plan is for the clock application to ask GTK for Cairo on X11 right after the display opens, leaving any user choice of GSK_RENDERER alone. The reason is cost. With no GPU, GL rendering runs in software at many times the price, while TiledFrame already narrows each frame to a few renewed tiles that Cairo can composite cheaply. The existing TiledFrame tests check tile bookkeeping, such as an empty picture having no tiles and renewedTiles() counting correctly. None of them looks at the pixels a renderer actually produces from the nodes that frame.append() emits. Once Cairo is the default renderer, that output is exactly what users see.

I want a test that renders the frame the way GTK's Cairo path would. It appends to a GtkSnapshot, frees it to a render node and draws that node with gsk_render_node_draw into an ARGB32 image whose context is scaled by the frame's scale, then reads one device pixel back. A small helper, shownPixel, does this per probe. It has to handle a null node and free the surface and node after reading. Drawing at scale 2 into a w×h device image checks that tiles are placed in logical coordinates and come out at the right device pixels. That is where an off-by-scale mistake in tile geometry would show.

The picture is two full tiles plus a partial third, 2·tileSize+7 wide and tileSize−3 tall, so the short and narrow edge tiles are both exercised. I first update with a uniform opaque colour. Then I repaint only the second tile and report damage as a single pixel inside it, at tileSize·3/2. That should renew exactly one tile, which I assert before probing. Finally I overwrite the whole buffer with a half-transparent scribble, standing in for the host drawing its next frame into the same memory. If TiledFrame kept pointers into the host's buffer instead of owning its tiles' pixels, the scribble would leak through. The probes are the first tile's corners, the middle of the second tile, and the far corner of the partial tile. The partial tile must still hold the first colour, because it was never renewed. I use opaque colours for the expectations so Cairo's premultiplication does not change the compared values, and the semi-transparent scribble is clearly distinguishable.

Alongside this, the benchmark should report damaged pixels next to renewed tiles, so the cost of the tile size can be judged. The renderer preference also needs its own test: unset GSK_RENDERER becomes "cairo", while "gl", "vulkan" and even an empty string are left as the user set them. That test must restore the environment afterwards.